When the camera's device disappears (an unplugged adapter, a restarted device server, a camera switched off behind a pseudo-terminal), the program loses the link and has no way to find the camera again on the same port. The only option today is to reopen the port by hand. The operator should be able to get the camera back on its port without restarting. Opening the camera should also say when a device vanished during the probe, instead of silently reporting that no camera was found.

Today `probe` treats any failure of `Comm_GetModel` the same way. It closes the port, restores `g_com_port` and returns false. So a device that drops away mid-query leaves `g_problem` empty, and `Comm_OpenCameraProblem` has nothing to say. I keep the status. For `COMM_LINK_LOST` I record a message in `g_problem` only while it is still empty, naming the COM number, the device from `ComPortDevice`, and the text from `Comm_GetMessageErrorStr`. That keeps the "first port wins" rule already used for the in-use case. The header comment needs updating to match.

For finding the camera again I add `Comm_Reconnect` here rather than in the panel. The panel's retry timer and Refresh can then share one routine, and the end-to-end tests can call it directly. It returns `COMM_LINK_LOST` when `g_com_port` is 0, and `COMM_BUSY` if a transaction is waiting. Otherwise it holds a `CommOperation` so that operator actions queue behind it. When `Comm_LinkLost` reports a loss, it calls `Comm_ReopenPort`. After that it asks for the model and records it, because the camera on the port may now be a different model. If a reopened device opens but no camera answers, as with a device server without its camera, I close the port again and return `COMM_LINK_LOST`. That way the link stays lost and `g_com_port` keeps the port number for the next try. With a healthy link it only asks for the model and passes the status through.

Tests should check two things. A pty camera that comes back is found again with `Comm_LinkLost` cleared. A vanished link path leaves the link lost, the port closed, and `g_com_port` unchanged.